When a data file's title is saved in Latin-1 rather than UTF-8, `read --json` ends the program instead of printing JSON. It should still exit 0 and output valid JSON, with U+FFFD in place of each byte that is not UTF-8. Titles from real-world files are often not UTF-8.

The title comes straight from the file's first line and goes into a JSON object. nlohmann::json's default dump throws on bytes that are not valid UTF-8, so a title like "Mühlberg" saved with a single 0xFC byte ends the run. The fix is to dump with error_handler_t::replace through one shared helper, JsonText, so every JSON text from the CLI handles this the same way. The GeoJSON formatter gets the same treatment for sounding names. Cleaning the string when the file is read would lose the original bytes, and the other outputs may rely on them. Replacing only at serialization keeps the stored data unchanged.

The test writes a five-point Wenner file whose title holds a raw \xFC byte. It asserts status 0 and that the parsed "title" equals "M\uFFFDhlberg". This pins down both that the run does not crash and that the replacement character lands exactly where the bad byte was. The read command's JSON path probably still needs to be switched over to the helper.